The dispatcher test file does not match the project's automatic formatter output, so a format check flags it. The file should be brought in line with the formatter's style, with no change in test behaviour, so formatting checks pass cleanly.

The file is a test file. In it, the DispatcherTest constructor builds model on one line: engine, a lambda returning "title of " plus the path, and 3. The formatter breaks a call that carries an inline lambda differently. It wants the open parenthesis after model, then the arguments on a continuation line. Further down, in AddFileTakesPlaylistsAndReadsOnlyWithinTheRecord, the trailing "another kind of copy-data" comment after the add call with 99 is out of column with the "posted" comment on the next line. The formatter aligns consecutive trailing comments, so that one needs more padding.

This is whitespace only. I am not renaming anything, reordering arguments or touching assertions, so semantics stay identical. The natural check is to run the formatter over the file and confirm it produces no further changes. Then run the dispatcher tests, which should pass exactly as before. Other files may need the same pass, but that still needs a look.